Two of the HTTP server tests prove less than their names claim. The flood test records whether the answer arrived "during the attack", but that flag is true no matter when the answer comes, so a server that answers only once the flooding stops would still pass. The test that makes room in a full server checks only the newest idle peer after eviction, so closing several peers instead of just the oldest would go unnoticed. It is also never checked that nothing is closed while places are still free. Both tests should fail when the behaviour they describe is broken.

In the flood test, three attacker threads pipeline bursts of 64 requests and reconnect when cut, for as long as `attacking` stays true. The main thread waits up to 20s for the answer to `/from-another-thread` and then reads `duringTheAttack` from `attacking.exchange(false)`. Only that exchange ever clears the flag, so it always returns true. The check cannot tell an answer that got its turn under load from one that slipped out after the load went away.

I want the flood to have its own fixed end: 10s from the start, well past the time an answer should need and short of the 20s the user waits. It also ends early once the answer has come. The attackers' loop conditions become a small `flooding()` lambda that tests both the `answered` flag and the deadline. `duringTheAttack` then simply asks whether the answer came before that deadline. A server that starves the answer until the peers give up now shows up as `duringTheAttack` being false, not as a pass. Setting `answered` after reading the clock keeps the attackers running until the measurement is taken, and join still works because every loop checks the lambda.

In the `FewPlaces` eviction test, the idle peers connect 20ms apart so the server accepts them in order, and then a keyed user takes a place. The test then checks that the front peer was closed and that `idle.back()` was not. That misses two failures. The server might close the oldest peer before anyone needs the room, or it might close every peer without the key and not just the oldest.

So before the user connects, I read on the front peer for a short 100ms and expect it to be still open while places are left. After the user is served, I check each remaining idle peer, not only the last, with a 100ms read and a message that names the index. Keeping these reads short holds down the test's run time, because an open peer simply waits out the read. The 2s read on the front peer stays as it is, since there the close is what the test expects. Both tests now fail when a place is freed too early, when too many peers are cut, or when the answer only comes after the flood.